Skin data is reached directly through the public fields of the skin data object: its pictures, its picture list, and its description and control lists. A consumer holding a picture or description while another skin loads has nothing to keep it alive. The loaded skin should become one immutable snapshot that the data object publishes on each load, and a holder can keep it until it lets go. Change notification should go to the object's own subscribers instead of window messages. The main-window skin tests must read skin contents through this snapshot.

Today the main-window skin tests reach straight into the skin data object. They take controls from d.CtrlList and the menu-item and caption descriptions from d.ObjectList, using GetControlIndex and GetIndex. The trackbar marker test reads the thumb picture from skSkinData1->ActivePictures by the description's PictureIndex. All of these are members of TskSkinData, and any load can clear or refill them.

The skin data object is being reworked. Pictures and descriptions move into one immutable TskSkin, and each load publishes a new one. TskSkinData gives the current one through Skin(), which holds until the next change, and Share() for a longer hold. GetIndex, GetControlIndex and ActivePicture stay on the data object as forwarders to the current skin. Picture, InactivePicture, MaskBitmap and ActivePictures come off the data object. From what the other edits show, the object and control lists probably go the same way. So every direct field access in these tests stops compiling and has to go through Skin().

I could rewrite the marker test to use ActivePicture(o->PictureIndex), since that forwarder exists. But the test indexes the vector and dereferences it, and it depends on the picture being there. Keeping the same indexing through Skin().ActivePictures changes nothing about what the test checks and matches how the other tests are being updated. The index lookups stay on d because the forwarders give the same answers from the same skin.

Each test reads within one loaded skin and performs no load between lookup and use, so a Skin() reference is enough and Share() is not needed. What the tests pin down stays the same. Every built-in skin still has to fit the layout: the menu bar height, the menu item text height, the progress text width and the caption title height. The trackbar thumb pixels still have to match the skin picture. Other callers of these fields, such as painters and the forms that listened for SM_* messages, probably need the same move and still need a look.